The search endpoint accepts `mode=semantic` and `mode=hybrid` (with `fusion` and `rerank` parameters), but it answers both with a 501 saying the mode is not available yet in this build. Only lexical search works over HTTP. Callers should get real semantic and hybrid results through the same route, optionally reranked. The results should be limited to the repositories the caller may see, just as lexical results are. Until a vector plane exists, semantic search should return an empty hit list rather than an error. The lexical behaviour must stay as it is.

Today `search` parses and validates `q`, `mode`, `limit`, `rerank` and `fusion`, then returns 501 for any mode other than `kLexical`. The lexical path opens a view limited to the caller's team user and allow list. It parses the query, runs `search_with_cap_lines` with a cap of one line, and turns an unreadable document into a 500. It then drops any hit whose repo `repo_allowed` rejects and serialises the result. The other modes never reach the engine, even though the parameters they need are already checked.

I want the view opened first for every mode, so semantic and hybrid searches see the same hidden-repo filtering as lexical. Then I branch. Lexical moves into its own helper, unchanged, so the main function stays readable. For the other modes I fetch the embedder once from `state.embedder->get()` and keep it as a local `EmbedderPtr`. The slot's lock covers only the copy and is released before the search runs.

Semantic mode calls `search_semantic_in` on the view and returns `{"hits": ...}` through `hits_to_json`. Hybrid mode calls either `search_hybrid_fused_reranked` with `state.reranker`, when `rerank` is set, or `search_hybrid_in`, passing the chosen fusion. It returns the hits through `hybrid_hits_to_json`. I pass `std::nullopt` as the last argument to each of these calls; what that optional controls still needs a look. Errors become 500s, and the message prefix names the leg that failed ("semantic search failed", "hybrid rerank failed", "hybrid search failed") so logs can tell them apart.

The allow-list filter is now needed three times, and hybrid hits wrap a `SearchHit` in `.hit`. Rather than copying the `erase_if` three times, I write a small template. It takes a projection to the inner `SearchHit`, does nothing when there is no allow list, and otherwise erases the disallowed hits in order. It is a second guard, because the restricted view should already hide those repos. Keeping it costs little.

There are a few edge cases. Semantic and hybrid do not go through `query::parse`, so an empty `q` with `mode=hybrid` reaches the engine. Whatever the engine does with empty text is what the caller gets, and a test should pin that down as a 200. With no vector plane built, the semantic leg should find nothing, so `mode=semantic` should answer `{"hits":[]}`. In the other views, the overlay now takes its sidecars from the shared engine, including the loaded vector and BM25 sets, so views can serve the new modes without reloading them. The test fixture should expose `embedder_` and `reranker_` as members, so a test can swap them before the server starts.

For tests, the ordered-checks table should drop its two 501 cases. It should expect a 200 with empty hits for semantic, a 200 for hybrid with `combmnz` and `rerank=1`, and a 200 for empty hybrid text. The lexical rows stay the same, which shows the extracted helper behaves as before. I would also like a test with a restricted user, checking that semantic and hybrid hits never include repos outside the allow list.